Streaming (non-temporal) division is slower than it needs to be. The caller divides tensors block by block, and every block's divide entry issues its own store fence, so each block waits on memory. The entry should not fence, and the caller should fence once after the last block. Division results stay correct and visible, and the block-by-block loop stops stalling at every block.

Right now on_packets runs the pass with non-temporal stores when streaming is set and then always calls _mm_sfence. The divide entry in the PacketArithmetic table, built by entries(), goes through the same wrapper. The divide routine in the arithmetic operations file calls operations.divide once per block, so each block pays for a fence that makes it wait for its streamed stores to drain. The stores only need ordering once, after the last block. I am adding a fenced template parameter to on_packets, defaulting to true so add, sub and mul keep their fence, and instantiating the divide entry with false. The caller's divide then issues one _mm_sfence after its loop when streaming, which means that file needs immintrin.h.

The non-streaming path is unchanged. The PacketArithmetic comment must state that divide is unfenced, or some other caller could skip the fence. Any other direct caller of divide probably needs a check too. A test should confirm that streamed division results match the plain path across several blocks, including out aliasing a or b.